The imaging tests build their levels by hand: they fill every texture, palette, lookup-table and palette-list field themselves and free them with their own routine. Those levels can drift from what the real loader produces, so import and palette tests may pass against a shape no loaded level has, and every change to the level layout has to be copied into the test helper. The tests should get their levels by loading real level bytes, with the same pages, palette ids and palette lists as now. They should free them with the engine's normal release path.

Today make_test_level zeroes the level and sets load_mask to LOAD_ALL. It then callocs the textures and fills each page with a pattern: byte i % 251 + t for paletted pages, 16-bit i * 37 + t for the others. It callocs palettes whose entries derive from the id and index, and sizes palette_table to the largest id plus one. It callocs palette_lists and copies the ids. Finally it sets palette_slot_count on each paletted page from the first list that names it. free_test_level undoes exactly these allocations and zeroes the struct. The whole helper repeats, by hand, the loader's idea of what a loaded level looks like: the flags, the table sizing, the slot-count default of -1. Nothing checks that the two agree.

The level tests probably already have a way to turn builder structures into bytes and load them. I mean the palette, page and texture-block encoders, encode_level, encode_palette_lists and load_bytes. I plan to reuse that instead of patching the hand-built structure whenever the loader changes. The helper then turns each palette id into a builder palette and each page flag into a paletted or 15-bit builder page. It encodes a level with one texture block and the lists encoded alongside, and asserts that the load returns LOAD_OK. The lists become the builder's palette-list type, so the header's own test_list struct goes away. Initializers written as {0, {1}} should still work as long as that type has the page first and the ids second; I need to confirm its field names, which look like texture and palette_ids. Because the helper now contains ASSERT_EQ, it must return void, and a failed load returns from the helper without ending the test.

One thing the loader probably doesn't do is fill palette_slot_count from the first list. In the real program the GL texture set does that step. So after loading, the helper walks the lists and sets the count from the list size on any page still below zero. The old code checked paletted before doing this, and the new code does not. I need to confirm what the loader leaves in that field for 15-bit pages, so that an rgb15 page named in a list doesn't get a slot count the tests don't expect. The current tests only pair lists with paletted pages, so this probably doesn't matter in practice.

Freeing moves to release_level_memory. Every fixture's TearDown and the mid-test rebuilds in the import tests switch to it. That includes the case where the table grows without a free id and the out-of-memory case for a new palette. The old header noted that free_test_level also freed "what imports added". The normal release path should cover that as well, because it frees whatever the level owns. I should check that it copes with palettes reallocated through the overridable import_allocate, which TearDown resets to malloc.

Loading probably writes messages to the log now. The fixtures that assert on log contents, for example logged("Successfully imported."), should clear the log in SetUp after building the level so that loader output doesn't leak into those checks. The header comment changes to say the level comes from builder bytes and is freed with release_level_memory. The helper's includes shrink to the level test support header.

Pixel and palette contents change with this. They now follow the builder's patterns, not the old formulas. Any test that compares exact colours or pixels against the old values needs a look, though most seem to compare snapshots taken before and after an operation. The existing import and palette tests, run unchanged apart from freeing and log clearing, are what pin this down. They should still pass on the loaded levels, which shows that the imaging code works on real loader output.